Every card setting (theme, font, size, scale, wordmark, pages, cover, page marks, split) can be given in several places: a command-line flag, a note's front matter, a JSON stream request, and a saved draft. Each place checks and applies values in its own way, so they have drifted apart. Stream requests, for example, reject wordmark, cover and page marks as unknown keys. A setting should be accepted the same way wherever it is typed, give the same card for the same value, and reject a wrong value with a message that quotes the value. A test should hold all of these places to that.

Today the stream request's takeSettings checks each setting by hand. It checks theme and font against their catalogues, parses size with Presets::parse, wants scale as a JSON number from 0.5 to 3, wants pages as a JSON boolean, and maps split through splitsAtHeadings. Its kKeys list has no wordmark, cover or pageMarks, so a request carrying them fails with "unknown key". Front matter goes through NoteSettings, which has its own per-field optionals and warnings, and the flags have their own parser again. Four copies of the same rules is the reason the entry points disagree.

The fix is to describe each setting once. A single row holds its JSON key, front-matter name, flag, kind (choice, number or switch), a take function that applies a value or returns what was expected, and a text function that reads the value back. The flags, front matter, stream requests and CardSettings' JSON all work from these rows. I could instead add the three missing keys to takeSettings, but that fixes only today's gap, and the next setting would drift the same way. In the stream request, size still has to fill o.presets from o.card.size after its row applies. The older front-matter test should compare against overlayFrontMatter's result instead of reading individual NoteSettings fields.

The new test walks cardSettingRows() with one non-default sample per key. It asserts that every key has a sample, so a new setting cannot slip past it. It also checks that take leaves the sample different from a default CardSettings, otherwise a silent no-op could pass. A Switch flag takes no argument, so the flag case pushes the value only for other kinds. In the JSON request, choices are quoted while numbers and booleans stay bare. I expect scale 1.5 to read back as "1.5" through formatShortest, but that is worth confirming.

For each row the test checks that the flag, the front matter (with no warnings), the stream request and a toJson/fromJson round trip, which is probably how drafts are saved, all yield the same text or settings. The word "neon" should be wrong for every setting. Giving it must leave CardSettings unchanged, return an expectation, and produce a whyNotASetting message that contains "neon". The test file needs <map> for its sample table.